The bit-operation handler for the interpreter word "not" is named op_not. That is an English operator-style name in a file where the handlers have German descriptive names. Rename it to describe what it computes, so the naming is consistent. The word "not", its error message and its behaviour stay unchanged.

Today the handler behind the "not" word in the bit-operations table is called op_not. It sets the result type to IZAHL and evaluates the right argument. Its table row passes subcode 0 and 9 and uses nur_rechts with error 4056. The op_ prefix and the similar _op suffixes elsewhere were probably used to dodge clashes with the keyword-like spellings "not", "int" and "float". A descriptive German name avoids that clash without the prefix. I'm choosing komplement because the word computes the bitwise complement of its operand. This matches the other renames going in alongside, such as ganzteil, gleitwert and umgebung_holen.

Only the identifier changes. The body, the word string "not", the subcode, the 9, and the error code and message all stay exactly as they are. The other references still need a look. If op_not is declared in a header or called by name anywhere, those places must be renamed too, or the build breaks. A test only needs to check that "not" still resolves and gives the same complement result and the same 4056 error as before.